Cleaning a text into an entry should give the same result when applied again, but it probably does not today. A byte-order mark preceded only by controls that get dropped can survive the first pass and disappear on the second. Reading back a written list must reproduce the same entries.

The documented rule for entryText drops a byte-order mark only "at its start" and drops control characters such as NUL, ESC, DEL and the C1 range separately. I suspect the mark is checked at position zero of the raw input, before controls are dropped. For input like a NUL, then a BOM, then "foo", the first pass would then keep the BOM, which is now leading, and a second pass would drop it. Entries written one per line would read back differently. I'll confirm this in the implementation. The fix is to treat a BOM as leading when only dropped controls come before it. A line break should not count, because it becomes a blank and stays.

The header comment should state this rule and promise that entryText(entryText(x)) == entryText(x). Tests should cover a BOM after NUL or ESC, a BOM after a line break, a lone surrogate, and the idempotence law on each.